The plugin library keeps its own copies of the global search window references, separate from the framework's. The payment catalogue's detail window is also not reachable through the library's shared objects. The library should use the same references the framework and payment code use, so that an opened catalogue stays wired to its detail window and state does not drift between two copies.

The library header declares its own extern framework::TF_PesquisaGlobal*, TF_PesquisaGlobal2* and TF_PesquisaGlobal5* pointers inside virno::plugin. The library source defines them as nullptr. That gives a second set of globals beside the framework's own, so anything the framework sets on its side is probably never seen through the plugin's names. I will drop the plugin's definitions and pull the framework's in with using-declarations. I will do the same for payment::F_FormaPagamentoPDVDetalhe, which the catalogue window sets, so the library does not own it. This means including the detail window header. F_Erro, DataModule_Library and F_FormaPagamentoPDV stay as library-owned externs.

A test should open the catalogue modelessly after a DBSync and check three things. First, F_FormaPagamentoPDVDetalhe equals the window's Detalhe. Second, the detail window's description field is bound to DS_MainTable. Third, the record count matches the demo table. A further DBSync should close the table and leave the grid's focused row at -1, and freeing the window should clear the detail reference.